When a 13-byte CS2 frame arrives whose unused data bytes are not zero, and nothing follows it, the reply field never shows it. The frame should appear once the line goes quiet, just as an unterminated text reply does.

Today, when the quiet timer fires, onQuiet flushes the gatherer's rest. It shows that rest only if showsIncompleteReply() is true, and that is false for Kind::Frame13. So anything left waiting in frame mode is dropped. That is right for half a frame. It is wrong for a whole frame that the gatherer held back because its unused data bytes are nonzero and it wants to see what comes next. If nothing comes, that frame is lost. A simple yes/no is not enough here, because the right answer depends on what the rest contains. So I am turning the flag into replyWhenQuiet(rest), which returns what should be shown. Text mode returns the rest as it stands. Frame mode returns the first kCS2FrameSize bytes when the rest is at least that long and CanBeginCS2Frame accepts it, and otherwise returns empty. onQuiet then shows whatever comes back non-empty. The base interface comment and any other implementers need the same update.

In replies_data I want a test for a single unpadded frame with no follow-up. Nothing should be shown while data is arriving, and exactly one formatted frame should be shown after the quiet. The existing "frame never completes" row must still show nothing.